When several processes or threads write to the registry store at the same time, a single read or write call can stall for ten seconds or more while other writers push through hundreds of values. The waiting caller keeps missing its chance at the lock. Calls should get the store promptly once it is free, with waiting shared fairly among contenders. When a caller really cannot get in, it should give up after a clearly bounded, shorter wait and report failure (false) rather than hanging. This matters because callers block on these calls and long, unpredictable stalls look like hangs.

Today openStore calls sqlite3_busy_timeout with kBusyTimeoutMs of 10000. SQLite's built-in busy handler sleeps for longer and longer intervals between retries, up to 100 ms per turn. With several writers contending, a connection that has backed off to long sleeps almost always wakes to find the lock already taken again by someone who polled sooner. So it starves, and single calls end up waiting the full ten seconds or beyond. The growing backoff is the cause, not the timeout value, so raising or lowering the timeout alone won't fix the starvation.

I'll install my own handler with sqlite3_busy_handler. It retries at short, roughly constant intervals of 0.5 to 1.5 ms and stops once a fixed bound of five seconds has passed since the first attempt. Returning 0 makes SQLite report SQLITE_BUSY, which the calling code probably turns into a false result; that path still needs a look. I add a per-thread xorshift jitter so waiters in different processes don't poll in lockstep, seeded from getpid and the clock when it is still zero. The start time and jitter state are thread_local, since the handler gets no useful context pointer and connections may be used from different threads. Attempt 0 resets the start time for each new wait. nanosleep may return early on a signal, which only shortens one look and is harmless. I measure elapsed time with steady_clock so wall-clock jumps don't matter.

A test should run several writer processes concurrently and check that every call completes well under the bound. It should also hold a write lock longer than five seconds and confirm that a contending call returns false after about five seconds rather than hanging.